The simulated kernel's lock-order check sees only spin locks. The simulated devices' own mutexes, such as the machine lock and the clock lock, are invisible to it, so inversions between them and kernel locks go unreported. The check should cover those device locks too, naming each by its kind.

In this file the bus code holds the machine and the device registers, but it knows nothing of the kernel. The check lives in the simulated kernel library, and that library already depends on the bus. If the bus called the kernel's LockTaken directly, the dependency would run the wrong way. So the bus keeps a pair of function pointers, one noted when a lock is taken and one when it is released. The kernel installs them at static initialization through WatchLocks. NoteLockTaken and NoteLockReleased just load a pointer and call it if it is set. Until the kernel installs them, each note costs one call and one test, as the header promises.

The pointers are std::atomic. Device threads may note locks while the kernel's static initializer stores them, and a relaxed load is enough for a plain function pointer. A test should pin down three things. A lock taken through WatchedLock before the pointers are set does nothing. After they are set, taking and releasing a device lock reaches the kernel's check. The check then reports an inversion between the clock lock and a spin lock, with each lock's kind in the name.